When a lottery database has blank or whitespace-only lines between the header and the newest draw, the database update window's "Last update was" label does not report that newest draw's date. It should skip such lines, so users see when their data was actually last updated.

The update window fills Label13 from what it takes to be the newest draw in the file. It probably reads the first line after the three header lines as that draw, so an empty or spaces-only line there yields no usable date. The loader and the history readers are also being taught that blank lines are not draw lines and do not cut the history. The update window needs the same rule; otherwise it disagrees with the draws the program actually keeps. Rather than patching a special case into the window, I want it to use the same treatment of blank lines as the other readers, probably through the shared line-reading code, so every reader agrees.

Edge cases are an empty line and a line holding only spaces, both before the first real draw. In DbaseUpdateWTest I will build the file from DatabaseLines with "" and " " ahead of lotto[0] and lotto[1], then check that Label13 reads exactly "Last update was\n12 Mar 05", the date of the first real draw.